Several element property dialogs (object params, marquee, image, input image, table) each spell out by hand how a typed width and height replace a size dragged in the design view. Keeping these copies in step is error-prone. All of them should apply a typed size the same way, in one place.

In TObjParamsModel::Apply, the typed size is written as the width and height attributes. The style is then removed, because a size dragged in the design view lives there. Finally Filter->SetNodeSize records the size on the source node for TAG_IMG. The same four steps sit in the marquee, image, input-image and table models. Input-image goes through Prop(), the table passes TAG_TABLE, and trimming differs: the marquee model trims the fields, here only the node size gets them trimmed, and in the others they are passed raw.

I'll give TTagModel a protected helper that takes the width, height and the design tag, and call it from each model. Callers keep control of trimming and the tag, so behaviour stays as it is, except that object params now writes trimmed width and height attributes. Input-image needs a look: the helper writes plain "width", "height" and "style", not the Prop() names, so I must check that Prop() maps those names unchanged. Tests should pin down that typing a size after a drag drops the style. They should also check that the node size is recorded with the right tag (image vs table) and that blank fields behave as before.